In GroupSim::Shape, the line that applies the OtherSystem fault runs far past the line width the rest of the codebase is being brought to. The wanted outcome is for it to follow the project's line-length formatting with no change in behaviour, so that formatter runs stay clean and later reviews are easier.

In Shape, the OtherSystem fault bumps p.systemId by one. It casts through std::uint32_t so the increment wraps instead of overflowing a signed int, then casts back to std::int32_t. The whole statement sits on the same line as its if, which makes it too long. The other files in this sweep show the rule being applied both ways. Over-long lines get a single-statement body broken onto the next line, as with the for loops in the sequence code. Lines that were split early get joined when they fit the wider limit. So I only need to move the assignment onto its own indented line under the condition, with no braces, matching the single-statement for loops reflowed in the sequence code.

The OtherStation line below it already fits, so it stays as it is. I am not touching logic, casts or the readData check. No new test is needed. The existing fault-shaping tests should still pass unchanged, and they should pin down that OtherSystem still yields systemId plus one, wrapping at the unsigned boundary.